When the database on this computer cannot grow, for example because the disk is full, contact sync does not clearly report it as this computer's problem. A run that cannot store a card should stop at that card. It should tell the user "No se han podido guardar los contactos en este equipo." followed by the details, and it should not count any card as received. Otherwise the user may blame the cards or the remote side.

brimSyncContactData reads vCards from the store and writes them into the local database through the connection. It takes an error string and an optional ContactSyncOutcome. I still need to check exactly how it handles a failed insert today. Probably the SQLite error is passed on in a generic way, tied to the card being processed, or the loop keeps going. For the user, a database that cannot grow is a fault of this computer, not of the contact data. The sync should stop at the first card it cannot keep and put the local-failure sentence at the start of the error, with the driver's detail after it. I want to do this where the write fails, not by checking free space beforehand, because SQLite only finds out it is full when it tries to grow.

The test has to bring about a full database in a repeatable way. Filling a real disk is not practical. Setting PRAGMA max_page_count to the current page_count gives the same SQLITE_FULL result. Three cards, each with a 40000-byte note, make sure the first insert needs new pages. The test checks four things. The call returns false. The error starts with the exact sentence and a newline. outcome.received is 0, so a partly applied run is not counted as received. It also pins COUNT(*) on CONTACTOS at 3, and I should confirm that number against what the Contacts fixture seeds before relying on it.